Reading a file whole or listing a folder can throw when memory runs out. A large file or a folder with many names is enough, and the exception then escapes to the caller. Worse, if listing a folder throws partway through, the open directory stream is never closed and leaks. The exported C functions are meant to let no throw out. Running out of memory here should be reported the same way these readers report a file or folder they cannot read, as no result, and the directory should always be closed.

Today `readBounded` sizes a vector from the file's claimed size and grows it up to `maximumBytes`. Either step can throw `std::bad_alloc`, and nothing catches it. `contentsOfDirectoryAtPath` opens the folder with `fdopendir`, hands ownership over with `folder.release()`, and then appends each name with `names.emplace_back`. It calls `::closedir(stream)` by hand only once the loop ends. If an `emplace_back` throws, or the `std::sort` after the loop does, the exception leaves the function. If it happens during the loop, the raw `DIR*` is never closed. Its descriptor leaks too, since it no longer belongs to the `FileDescriptor`.

Both functions already return an optional, and none is how they say they could not read. I want an out-of-memory to mean the same thing. The simplest form is a function-try-block that catches `std::bad_alloc` and returns `std::nullopt`, so the whole body is covered without reindenting it. I catch only `bad_alloc`, not everything: a different exception would point to a real bug, and I don't want to swallow it here. The export layer is gaining its own boundary wrapper for whatever still escapes.

The leak needs the stream owned by something that closes it on every path. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as its deleter does this, and `readdir` then takes `stream.get()`. The manual `closedir` call goes away. The order still matters: `folder.release()` has to come after the null check, so that a failed `fdopendir` still leaves the descriptor with `FileDescriptor` to close. With the stream owned, the closing now happens on the normal path, on the `failed` path, and when a throw unwinds. It needs `<memory>`.

A test can't easily make allocation fail, so the behaviour is pinned down mostly by reading the code. What tests should hold is that the existing results don't change. A listing should still come back in byte order with "." and ".." left out, and capped at `maximumEntries`. A read error should still give none. The bounded read should still refuse a file larger than its limit.